The portable platform has no printing support. The base platform's defaults apply instead: there are no printers, printing fails, and the print-setup dialog always comes back cancelled. The program's printer object and its print-setup dialog therefore do nothing useful. I want the portable platform to list printers, report and change the current printer's copies, orientation and duplex settings, print text as spooled documents into the configured spool folder, and show the print-setup form. Headless runs should cancel the dialog unless a test supplies a handler that plays the user.

Today PortablePlatform overrides none of the printing hooks in platform::Platform. PrintDlg, Printers, GetPrinterProperty, SetPrinterProperty and PrintText all fall back to the defaults, so the program sees a machine with no printers. Its printer code has nowhere to go. The class already tracks opened printer handles in printerHandles_, but the printer object needs per-printer settings and a spool destination, and neither exists yet.

I plan to declare the overrides here and put the bodies in a separate PortablePrinting.cpp, as the dialogs code already lives in its own file. Settings belong to the current output printer, and a printer that becomes current starts from its own defaults. So I keep a single optional PrinterState that records the upper-cased device name, and rebuild it through printerDefaults whenever the current printer no longer matches. Keeping one state per printer would contradict that rule. Defaults come from the printer's "Default DevMode": orientation, plus duplex only when the DM fields name it. Without those fields, duplex stays nullopt, and the printer cannot take two-sided printing, so setting or reading duplex must return false. With no DevMode at all, the defaults are portrait and one copy. Spool files go to the printers key's "DefaultSpoolDirectory", or else to the Windows folder's spool\PRINTERS, and spoolFolder exposes that path to tests. The dialog is the frmPrintSetup form, forward-declared next to frmNNMail. Headless it cancels, and setPrintDialogHandler mirrors the existing e-mail handler pattern.

Tests should pin down several things. The spool file name form is NNNNN.SPL. The header names printer, driver, port, font, copies, orientation and duplex, followed by a blank line and then the text. Switching printers resets the settings to defaults. Duplex is refused on a printer without duplex fields. A headless PrintDlg returns false, and on OK a handler fills both the DEVMODE and DEVNAMES blocks using the byte layouts the base class declares.